When an import row names its account by number and name, like "1000·Bank One", and QuickBooks rejects the reference, automatic reference fixing creates a new account under that combined text, or under the bare number. This clutters the chart of accounts with bogus accounts. Such references should be left alone and never added as new accounts.

Today, on error 3140, FixInvalidRef parses the message. Whenever the kind begins with "account" and the request is not itself an account request, it calls AccountAddSub with the referenced name. A name holding the middle-dot separator is really a number plus a name, not a new account. The same goes for a bare number equal to gSplitAccntNum, the number part the splitter took from the current row. Adding either produces a junk account. So I am adding a guard before the add. If the name holds the separator, which HoldsAccntSeparator detects, or the name equals a non-empty gSplitAccntNum, the code logs and returns false. Checking for the separator alone would miss the bare number, so the second test is needed.

The test should pin down three things. The number-and-name form is refused. A bare "6000" is refused while gSplitAccntNum is "6000". No "6000" account record appears. gSplitAccntNum must be cleared afterwards so the remaining cases behave as before.